When a mesh export fails partway, for example on a full disk or under a file-size limit, writeMesh deletes what it had written. If the user was overwriting an earlier export, that means the old model, its PNG and its .mtl or buffer file are gone. Even a successful export truncates the old files before the new ones are complete. glTF and GLB exports can also report success after a short write. I want an export to be all or nothing: on failure the folder stays exactly as it was, a replaced model keeps its permissions, and no stray files are left behind. Device targets such as /dev/null must keep working.

Today writeMesh writes straight to the target path. It writes the PNG beside it first, then dispatches to the format writer. If that fails, it calls std::remove on the model and on the image. writePngFile removes its own file when the fwrite or fclose fails, and writeObjMesh removes the .mtl when the geometry write fails. Every one of these removals targets the path the user asked for. So a failed overwrite destroys the previous export, and fopen with "w" or "wb" has already truncated it before anything new exists. There is a worse case: a failed write to /dev/full ends in std::remove("/dev/full"), which with enough privileges would delete the device node.

A second cause sits in the assimp path. writeAssimpMesh trusts Exporter::Export, but the exporters do not check their own writes. A glTF or GLB cut short by a file-size limit can come back as aiReturn_SUCCESS. I will give the exporter its own IO system through SetIOHandler. Its stream records a short fwrite, a failed fflush or a failed fclose in a flag that outlives the exporter, because the exporter deletes the handler. writeAssimpMesh then returns success only when the export succeeded and that flag is clear.

For the all-or-nothing part, temp-file-and-rename per file is the obvious pattern. Here, though, the writers derive sibling names themselves through fileBeside and imageFileBeside, and they embed base names like the .mtl and PNG names into the model. So I will move the current body into writeMeshFiles and have writeMesh call a writeStaged helper in a new header. That helper hands the writers a path with the same file name inside a staging folder next to the target. The siblings land there with the same base names, the references inside the model stay right, and everything can be renamed into place within one filesystem. The staging folder is removed on success and on failure. With that in place, the removals in writePngFile, writeObjMesh and writeMesh are wrong and must go, since cleanup belongs to the staging step.

Edge cases need care. A replaced model should keep its existing mode, so the staged file has to take the old file's permissions before the rename. A target that is a character device cannot be replaced by a rename, so it is written in place. A failed write to it must remove nothing. Renaming several files is not atomic as a group, so I still need to look at the order of the moves, probably putting the model last. A file-size limit also raises SIGXFSZ, which by default kills the process. The write must come back as a plain failure rather than a dead process, and I still need to check how that signal is handled.

The header comment on writeMesh must change from "what was written is removed" to "all of them, or none".

The test should write a smaller textured mesh and set the model to 0640. It then snapshots every file's bytes and mode, and forks a child with RLIMIT_FSIZE set to one byte below the largest existing file. In the child it writes a larger mesh. The test asserts the child exited normally and reported failure, and that the folder is byte- and mode-identical. A real overwrite afterwards must leave the same set of files with no staging folder, a changed model and mode 0640. This should hold for iv, obj, ply, gltf and glb. A separate test should write to /dev/null, fail on /dev/full, and check that /dev/full is still a character device.